The conversion profile is passed around as a bare string: the combo box text, the remembered options and the run settings all carry a name that any code can mistype or case differently. I want the profile to be a real value that is checked once, so that only known profiles reach the converter and the settings store.

Today `currentOptions` copies `profileCombo->currentText()` straight into `RememberedOptions::profile`. `applyOptions` sets that same string back on the combo. The run settings in the window constructor do the same thing, and the default in `RunSettings` is a literal "MP4". Every consumer trusts the string to match one of the profile names, and the command-line path does its own upper-casing and index lookup. Since those fields now hold a `Profile`, both spots in this file have to convert. Reading goes through `Profile::parse` and falls back to a default `Profile` when the combo text does not parse. Writing hands `name()` to `setCurrentText`.

I am parsing at the edge rather than keeping a string and validating later, because that matches how the command line and the options loader now treat it. A few other places need the same treatment: the loader accepts a stored name only if it parses and round-trips with the same letter case, the combo is filled from `Profile::names()`, and the usage text prints `run.profile.name()`. Tests should check that saving and loading preserve the profile and that a stored name in the wrong case falls back to the default. They should also check that applying options and then reading them back returns the same profile.